The `info` listing judges a pack's entries by rules of its own that only copy what the decoder and the converters do. For a tiled block it re-checks the header and tile table by hand. For other entries it guesses raw versus LZ4, and block versus leftover pixels, with its own heuristics. These copies can drift, so `info` may call an entry sound that export or the region decoder refuses, or the other way round. I want `info` to reach the same verdict as the code that actually reads the pack, and to keep its plain-language error lines.

Today `inspect_block` reads only a tiled block's 16-byte header and its TileRef table, and applies a hand-written list of rules. Those rules cover a known codec magic, 1 to 4 bytes per pixel, the untiled payload fitting, an empty image having no tiles, a non-zero tile side, a tile no larger than `TILE_BUFFER_SIZE`, the tile count matching the grid, and the table fitting. `inspect_entry` decides a type-39 entry's form with `looks_like_block`. It decides raw versus LZ4 for other codes with `raw_type`/`compressed_type` and a length-versus-area test. Every one of these restates logic that lives elsewhere, and nothing ties them to it.

The fix I want is for the verdict to come from the decoder's own check. I will call `tile_image_read` on the block and use its return code as the single answer to "does this header read". The wording stays local. When `rc` is non-zero and not `TILE_ERR_MAGIC`, a small `header_fault` walks the same conditions in order only to name the broken rule. It falls back to `tile_error_text(rc)` if none matches, so a rule the decoder gains later still yields a line. I could instead keep the hand rules and add a test that they agree with the decoder. That keeps two sources of truth, which is the problem itself. Entry forms go the same way: `classify_entry` answers the tiled-pixels question and the LZ4-or-raw question, so `looks_like_block` goes away.

`tile_image_read` wants the block as a span, so I read the whole payload (`n` bytes) instead of only the header and table. That costs a full read per tiled entry, bounded by the entry's length. In exchange, the block size the ref checks use is simply `block.size()`, not the separate `min(n, avail)`. When the file is short I still set the past-end error first. I need to confirm that `tool_pack_read` hands back what the file holds rather than flagging a read failure. Otherwise a truncated entry would abort the whole listing.

Some edge cases need care. The rectangle-versus-header size mismatch is not the decoder's business, so that check stays independent. A bad magic still gets its own message, and the grid and payload stats are still shown whenever the header is legible enough. The bpp error now appears only through `header_fault`, so with a bad magic only the magic line shows. `set_error` keeps the first reason anyway, so the effect is small. The per-tile bounds check stays as the region decoder applies it. The empty-image case now errors only when the decoder refuses it, which should match the old condition of a non-zero `tile_count`.

Around this, the tool's pack handle changes. `ToolPack` becomes `PackFile` with `records` and `in`. Loading returns a `Status`, so `inspect_pack` copies `s.message` and returns `s.code`, and success is 0 rather than `PACK_OK`. `run_info` must compare against 0. `pack_is_tiled` replaces reading `TILED_FLAG` directly, and `payload_len` replaces the `len - 4` and `len - ENTRY_RECT_SIZE` arithmetic, including in `entry_ratio`. The includes move from `commands/` to `core/entry_form.h` and `tool/tool_text.h`.

Tests should feed blocks with one fault each: bad magic, bpp 0 and 5, short untiled payload, tiles in an empty image, tile side 0, an oversized tile, a wrong tile count, and a truncated table. Each should show its expected line, and a block the decoder accepts should show none. A type-39 entry holding decoded pixels should list as tiled pixels with the right bytes per pixel. A code without an LZ4 form should list as raw or LZ4 by its length. A pack truncated mid-block should report past-end without the run failing.